Every Monte Carlo trial restores each drawn input to its value as read and then shifts it through the general input path. For the common input that is a plain slot of the calculation, that round trip costs about a quarter of the drawing time. Trials should write those slots directly and stay exactly as correct for inputs that feed several slots. Callers, including the benchmark, should carry what drawing needs from trial to trial.

Today DrawTrial takes the working Quantities and a scratch vector from DrawScratch. For every draw it calls RestoreInput and then ShiftInput, and that happens even when the input is a single slot. The work could be done by one store of value + d. I plan to resolve, once per thread, a pointer to the slot of each drawn input, with null where the input feeds slots. That is cheaper than branching on IsSlot every trial. Inputs that feed slots still go through RestoreInput and ShiftInput. The ordering matters: first restore the fed slots, then write the drawn slots, then add the feeds. That way a slot fed by two inputs, or one that is both drawn and fed, takes every move.

This benchmark's BM_Parts builds its draws with StartDraws from the plan and *work, and calls the new DrawTrial without scratch. The tests, the fuzzer and the thread pool change in the same way. Tests should pin down that a fed input still moves all its slots by the scaled deviation, read from draws.scratch.